When a multiplexer answers a write with an acknowledgement that says no, the tool treats it like a garbled answer. It exits 2 and points the user at the line settings, even though the line is fine and the multiplexer simply refused the command. The error should say that the multiplexer on that port refused the command, and it should not send anyone to check baud rates. Separately, when a regular file or a directory is given as `--port`, the error should plainly call it a regular file or a directory, not a serial device.

Today a write that fails with `result.malformed` set goes straight to `LineFailureMessage`. That message is built for bad or missing frames. So a negative acknowledgement reads as "answered, but not with a usable frame" and blames the line settings. The line monitor already recognises a refusing acknowledgement and tags it "[the multiplexer refused the command]". It used to count it under `otherBad`, though, so nothing downstream could tell refusal from noise.

My plan is to give refusals their own `refused` counter in the line counts and report it in the JSON statistics next to `otherBad`. `SendWrite` notes the refused count for the target multiplexer before the write. If the write comes back malformed and that count has grown, it complains that the multiplexer refused the command and says the line works. It still exits 2, because the test keeps that code. Reading the write's status alone would not separate the two cases, because both arrive as malformed. The monitor's count is the only place the distinction lives, so `RunWrite` has to turn the tap on before opening the line. The CAA gate addresses the multiplexer by its number rather than by `plcNum`, so the same mapping used for the old complaint has to pick the counter.

For the existing test, the fault is `AckStatus` queued 5 times. The write error must now contain "multiplexer 1 on port <name> refused the command" and must not mention "line settings". The JSON output still reports result 1 with log "wrong receive", since only the complaint text changes.

For ports, I add a test that creates a temporary directory holding a subdirectory and an empty regular file, both with long names. It runs `read` with each path as `--port` and expects exit 2, with "is a regular file, not a serial device" or "is a directory, not a serial device". The long names are there to make sure the error does not fall into a "longer than" message, which probably comes from some other check on the port name; that path still needs a look. The test removes the temporary directory afterwards.